With a Russian keyboard layout active, the menu items' Ctrl shortcuts do nothing. Pressing the key that carries Q gives Ctrl+Й, and Quit does not fire. The Alt accelerators already work whatever the layout: Alt and the key where the Russian accelerator letter sits opens the menu. The Ctrl shortcuts should behave the same way from a Russian layout, so that Ctrl+Й quits just as Ctrl+Q does. This matters because users switch layouts all the time and should not have to go back to Latin just to use a shortcut. A keyboard test should cover this case.

The layout-accelerator filter already maps keys between layouts for Alt combinations, for F10, and for bare keys in an open menu. It does not handle Control. The menu shortcuts are Latin letters, and Qt compares the key code it receives, so a Russian layout delivers a Cyrillic key code that matches no shortcut. The fix in the filter's KeyPress is to recover the Latin letter on the same physical key when the modifiers are exactly Control. It gets that letter from the Cyrillic text, or else from the native virtual key. It then searches the menu bar's actions and their submenus for a visible, enabled item with the matching Ctrl shortcut and triggers it. Real Latin keys are left to Qt as before. I prefer this to adding Cyrillic alternates to every QAction's shortcut list: the filter already owns the layout mapping, and this way it stays in one place.

This file is the keyboard-use test, and it needs a row in latinKeysReachTheMenus_data for Ctrl+Й that expects "quit". QTest::keyClick with a Latin char cannot model a Russian layout. The test therefore builds a QKeyEvent by hand, with the Cyrillic letter as both key code and text, the Control modifier, and Qt::Key_Q as the native virtual key, and sends it to the focused widget. The Quit action is found by its object name "N5" and spied through QAction::triggered. The expected-signal branch gets "quit" so that it checks for exactly one trigger and no open popup.

One edge case: some platforms may give Quit no shortcut at all. In that case the test skips instead of failing. Another: triggering Quit closes the form, so the next data row would start without a window. init() therefore has to call form->show() before activating the window and waiting for it to become active.

The test must pin down that a Ctrl keypress carrying a Russian letter triggers the action whose shortcut is the Latin letter on the same key, exactly once, with no menu popup left open. The existing Alt rows, including "Alt+Q" naming no menu, must still pass once the form is re-shown between rows.